The test for music cut into pieces needs fixing and clarifying. It hands a temporary recording to an alignment that keeps referring to it, its loop start is muddled, and its silent-share check is tighter than the output it builds. It should describe and check what such a sink really plays.

The test builds 0.2 s of silence and then 200 rounds of a 512-frame piece of music followed by 512 frames of silence. Each piece starts at k·512/kRate in the music, scaled by a no-op 44100/44100, while the recording moves on 1024 frames a round. The music therefore plays at half its speed, and the comment should say so. I am making the start plain and moving it 2 s into the music, probably so the pieces land on sound rather than on the music's opening. Eighty rounds are enough to yield well over ten gaps, poor matches or lag jumps, which the first expectation still requires.

The alignment is now documented as needing `rec` to outlive it, so passing `m.Done()` inline would leave it reading a destroyed temporary. I keep the recording in a named local instead. Silence in this output is a little over half once the fade at each cut counts, so I am replacing the ±0.05 window around 0.5 with a lower bound of 0.45 and an upper bound of 0.6.